The match screen's batting and bowling sidebar images come out at the wrong size. They are drawn as short, wide panels, but they should fill the player-panel column from under the header down to the footer, to the left of the score panels. They need to fit that layout.

In makePanel, any file whose name contains "sidebar" gets a navy canvas with a gradient and a gold frame. The pages' "sidebar2" variant is 165 by 642, which fills the navigation column. Every other sidebar, meaning the match screen's batting and bowling ones, falls to a 230 by 300 canvas. That is wider and far shorter than the slot they sit in beside the score panels, so the art does not match the screen.

The fix is to make both kinds full height at 642 and to narrow the match-screen ones to 195 wide. Only the width still depends on the pages check, so I'll make that flag const and update the comment to describe where the match sidebars sit. The gradient and frame already work from w and h, so they follow the new size. Whether 195 fits exactly beside the score panels still needs a look against the screen layout. A test should check that a sidebar2 file produces a 165×642 image and that a batting or bowling sidebar produces 195×642.